Closing the daily report while "Till checks" is still walking the counters does not wait for the walk. The Close button is already ignored during a walk, but Esc, Ctrl+F4, the sub-window frame's close button and the main window closing all its children are not. With the window set to be deleted on close, the walk can then keep running against a window that is gone. A close attempted mid-walk should be refused. The walk should finish its remaining counters and report as usual, and Stop should still end it early. Once the walk is over, closing should work normally.

Today FrmDailyReport guards only one way out. btnClose_Click returns early while walking_ is set, so the form's own Close button does nothing during a walk. Every other route reaches the window's close handling without asking whether a walk is running. That covers Esc on the form, Ctrl+F4 through the main window's shortcut, the QMdiSubWindow frame's close, and QMdiArea::closeAllSubWindows. The walk deliberately lets the window's events run between counters, which is how Stop can be pressed at all. So any of those closes can arrive in the middle of the walk. When the main window places the report with WA_DeleteOnClose, the close queues a deferred delete. The walk loop then carries on using the grid, the counter list and the prompt on an object that may already be destroyed.

The cleanest fix is to refuse the close at the one place all these routes meet. The class already has an unload hook, because SessionWindow offers a virtual Form_Unload(int& cancel). Overriding it to set cancel = 1 while walking_ is set should catch all four routes at once, assuming SessionWindow's closeEvent calls Form_Unload and ignores the event when cancel is set. I still need to check that. I considered two other options. One is to add more early returns like the one in btnClose_Click, but each close route would need its own hook, and the frame and closeAllSubWindows routes go around the form's handlers entirely. The other is to make the walk stop processing events, but that would break Stop. Closing automatically once the walk ends would also be possible, but it is more machinery than the problem needs. A refused close that the user simply repeats afterwards is enough.

One edge case is Stop after a refused close. Refusing must not touch walking_ or the stop request, so the walk still stops before the next counter and shows the "The checks were stopped before the next counter." message. Another is closeAllSubWindows. The refusal should leave our sub-window and its frame in place, and I should confirm QMdiArea copes with one child ignoring the close. Ctrl+F4 also differs by platform: it may or may not already be bound to QKeySequence::Close. A test that relies on it has to install the main window's shortcut when the platform lacks the binding.

Besides the override and its declaration in the header, I want a comment there explaining why the unload is refused. That keeps a later reader from "simplifying" it away.

The test should reproduce the real placement. That means a shown QMdiArea, a report added with WA_DeleteOnClose, and a QPointer to detect deletion. For each of Escape, Ctrl+F4, the frame close and closing all windows, a zero-delay timer fires the close from inside the walk's own event processing. The test records that Walking() was true at that moment. After the walk, it flushes deferred deletes and processes events, then asserts the window is still alive, still loaded and no longer walking. It also checks that the grid holds both counters' rows plus the "All|Day" total, which proves the walk went to the end, and that exactly one prompt appeared, containing "Counter 2 (Counter2): checked". Finally, pressing Ctrl+F4 again must close and delete the window, and the test cleans up any leftover frame.

A second test calls close() during a walk, expects it to return false, then clicks Stop. It checks that the window stays loaded, the walk ends, and the single prompt is the stopped-before-the-next-counter message.